Several source files are wrapped differently from what the project's formatter produces, so running the formatter on them yields unrelated churn that clutters reviews. Bring these spots, including two call sites in the scan dialog, into line with formatter output without changing any behavior.

In ScanDialog, the services_.runner.Start call that launches the scan thread and the context_.boxes.Show call that asks whether to stop a running scan are both wrapped in a style the formatter would not produce. The first is broken right after the opening parenthesis, even though the lambda capturing runScan and outputs fits on one continuation line after the equals sign. The second breaks after "Show(" when the arguments can instead align under the opening parenthesis. The same patterns show up in the main window, the update code, the cab check and an end-to-end test. So this is a layout fix only.

I'll take the formatter's output as-is rather than hand-tuning each line, so later runs leave these files alone. Nothing else changes: the lambda captures, the arguments, the MessageAnswer::kYes check and the session_.running handling stay exactly as they are. Because behavior is unchanged, no new test is needed. The existing build and tests should pass as they do now, and a formatting check should report these files clean.